Linking over serial ports misbehaves in several ways. Scan can open the wrong port when one name starts another or when long names share a beginning. It leaves earlier pedals open and can garble the "linked" caption. Ports that are missing or have vanished are still offered. A refused or busy port gives only the bare driver error, with no hint about the cause. Dialog messages never reach the console. I want each listed port opened exactly, dead ports dropped after one notice, clear reasons for failed opens, and every message echoed to the console log.

Today, a Scan that links a second pedal leaves the first one open. The scan test even asserts that the first bridge stays open while the second is used. That does not match what a user expects: one link at a time. The caption ought to end in " linked" exactly once, and I suspect a relink can currently append the word twice. So the scan test changes to expect the first bridge closed, the context's link marked Linked, and the label ending in " linked" without "linked linked".

The harder problem is how the serial-port bridge finds a port again. It probably does this through the serial-number path the FTDI calls use, and that path probably compares by prefix or truncates to a fixed buffer. In that case "port1" can match "port10", and two long by-id names that differ only after their forty-ninth character fall together. I would rather fix this where the name is stored and compared than add special cases in Scan. The test uses pseudo-terminals from posix_openpt, linked under chosen names in a temporary folder, and checks which terminal received the two-byte status request. Link should open the last port listed. Scan, answered Yes twice, should reach each terminal once. The rows cover a name that is a prefix of the other, both orders, a name of 44 characters, and two long names alike in their first 32. Any dialog in those runs may only be the no-reply notice, since the terminals never answer.

Missing and vanished ports are next. A port passed with --port that does not exist should be reported once, with its path, and never listed. Start-up then shows kNoDeviceFound with Connect disabled. A later Scan should ask no question and must not log the notice a second time. A port that existed at start-up but has since been removed should not be offered by Scan either. That probably means the bridge has to check for the port's existence at enumeration time instead of trusting its list from start-up.

Messages should also go to the console. The no-bridges scan test now expects "No device found" in the log after the device count. A new test checks that an open failure's message is logged after its serial-number line. The cleanest way is probably one place where dialogs are raised that also writes to the console, instead of logging at each call site.

Failed opens need a reason. I want a bridge to offer a hint for its last failure, overridable from the fake bridge. When USB error reporting is on, the shown message should be the driver text, a blank line, then the hint. When reporting is off, the hint alone should still appear, because otherwise the user gets no feedback at all. The link must stay unlinked in both cases.

Finally, the serial-port bridge has to tell a port held by another program apart from one it may not access. I open the terminal with a QSerialPort for the busy case, and chmod it to 0 for the refused case. Each case should give exactly one message, with reporting on and off: "in use by another program" without "dialout", and "dialout" without "in use". Root is refused nothing, so the refused row is skipped when running as root.